Six-node triangle meshes can now be loaded, but nothing confirms that their middle nodes act as nodes in the picture. A user has to be able to pick a middle node with the probe and take it into a selection by dragging a band, the same as a corner node, without the pick zone spilling onto the next node along the side. A test should hold this down.

The test file builds models with FourTriangles and checks probing and band selection only on three-node meshes. For instance, the probe picks a node only when the pointer is close to it compared with the node's sides, at any zoom. A six-node model puts a node in the middle of each side, which halves the spacing between nodes along that side. So the probe has to measure against half sides, otherwise a pick zone sized from the full side would overlap the neighbouring corner. The examples are getting WithMiddleNodes, which adds shared middle nodes numbered after the model's own nodes. I use that on FourTriangles(true) so the test needs no hand-written fixture, and I include meshes.h to get it.

By my reading of the numbering, node 8 lies in the middle of side 1-2. The test should pin three things. Probing exactly at node 8 returns Node 8. One pixel to the right no longer returns it, because the reach is a quarter of the half side of about 3.2 pixels at this zoom, so this checks the half-side scale rather than a full-side one. A small band dragged around node 8 selects exactly that one node, and the selection reports it as 8.